The fixed-function shader key does not describe enough of the lighting setup, so the generated program cannot be fitted to the draw. Today the key records only the SPECULARENABLE state. It does not record which lights are enabled, how many there are, or whether each one is directional or positional. As a result, specular lighting is added even when the material's specular colour is black or every enabled light has a black specular. In those cases nothing should be added, and the program does needless work. The key should describe the active lights. Specular should count as on only when it can actually add something.

At present, BuildFfpKey copies SPECULARENABLE straight into k.specularEnable. It also sets k.localViewer whenever lighting is on, whether or not any specular term exists. The key records nothing about individual lights, so the shader generator cannot emit a term for each light that fits its type. It cannot tell that specular contributes nothing. I want to replace the flag with k.specular, which means "a specular colour is added after the stages". When unlit, that is SPECULARENABLE together with the vertex having its own specular colour. When lit, it needs SPECULARENABLE, a non-black material specular and at least one enabled light with a non-black dcvSpecular, whether or not the vertex has a specular colour. Colours count as black in both tests only when r, g and b are all exactly zero.

The material's specular can also come from the vertex when specularSource is non-zero. In that case I must not call it black, even if s.material.specular is zero. For the lights, I walk all kMaxLights, skip the disabled ones and count the rest in k.lightCount. I set bit lightCount of k.pointLights for any type that is not D3DLIGHT_DIRECTIONAL, which means spot lights are treated as point lights. The order has to match the order in which the Lights block in device_draw.cpp packs them, because bit i names the block's light i. I should check that the packing really runs in index order over enabled lights. LOCALVIEWER matters only when specular is on, so I fold it under k.specular. That keeps otherwise identical programs from splitting in the cache.

I could have kept specularEnable in the key and made the generator look at the uniforms. But a black material is a property of the state, and dropping the term requires a distinct program, so it belongs in the key. This means material and light changes must now dirty the key as well. ApplyMaterial, ApplyLight (for enabled lights) and ApplyLightEnable each need to add kDirtyKey. The key struct gains lightCount, pointLights and padding, and its size assertion has to change with it. The generator reads k.specular where it used to read specularEnable. It should still pass vSpecular through when a stage takes D3DTA_SPECULAR as an argument, even if k.specular is false.

A test should pin down that a lit quad with a black material specular adds nothing while SPECULARENABLE is on. The existing cases should still hold: head on, tilted, local viewer and disabled. Each case has to set its material explicitly so that it does not inherit the dull one from the case before it.